The stock test files each build stock items with their own small helper. One file has a helper that reads a length, a width, a quantity and an optional label; another has a near copy without the label. As more stock tests arrive, for example around clipboard copy and paste, this copying will spread, and the copies can drift in how they fill an item. I want one shared way for the stock tests to build an item from text dimensions, a quantity and an optional label. Every existing test should keep exactly the behaviour and expectations it has now.

Today the stock commands tests define `item(length, width, quantity, label = "")` in their anonymous namespace. It parses the length and width text into a `t_stock_fractional_or_true_shape`, sets the quantity and wraps the label in `my_w_string`. The stock history tests have their own `sheet(length, width, quantity)`, which does the same but never touches the label. Both are private to their files, so any new stock test file would need a third copy. The host interface is also growing clipboard methods, so more stock tests are on the way.

The fix is one helper, `stock_item`, placed where both fixtures can reach it. The commands fixture derives from `grids_test`, so a shared grids test header is the natural home, but I still need to check which header the history tests include and put the helper where both see it. I don't want to keep the richer `item` in one file and make the other include that file, because these are anonymous-namespace helpers in .cpp files. I also don't want a fixture member function: the history tests call the helper from fixture setup code, and a free function serves both fixtures without linking it to any class.

The signature has to cover both callers. The commands tests pass three arguments almost everywhere and a fourth label of "offcut" in the grouping tests. So the label stays optional with an empty default, and the history tests' three-argument calls work unchanged. One thing to check: `sheet` left the label default-constructed, while the shared helper will assign `my_w_string("")`. If an empty `my_w_string` built from "" differs from a default one, in equality or in what `save_file` writes, then the backup files the history tests write and compare through `bytes_of` could change. I expect them to be the same, but I'll confirm before relying on it.

The rest is mechanical. Every `item(...)` call in the commands tests becomes `stock_item(...)`: the `fill` lists, the import fixture that builds `more.xml` and then sets a material on the second entry, and `host.found_item` in the find-size test. Every `sheet(...)` in the history tests becomes `stock_item(...)` too. After that both local definitions go. I'll leave the other anonymous-namespace helpers such as `bytes_of` alone. The shared helper should sit in a namespace where a local name can't shadow it by accident. Anonymous-namespace or inline linkage in the header should avoid duplicate-symbol errors when several test files include it.

Edge cases carry over as they are. The tests build items with width "0" for bars, a length of "0" for the row that sorting drops, and zero-free sheets. The helper just forwards the text to `parse_text`, so those values come out the same as before. Quantity is passed through as is. None of this depends on the helper's name, so the tests' assertions about lengths, row counts and dialog texts shouldn't need to change.

For verification, the tests themselves are the check. Every existing stock commands test and stock history test should pass with identical expectations after the switch. I'll look closely at the grouping tests, where the label decides whether rows merge, and at the history tests that compare saved bytes, where an empty label versus a default label would show up. I don't plan a separate test for the helper itself. If its behaviour were wrong, the grid contents these tests check would already show it.